When writing an output file fails, the commands explain it in different ways. Some print strerror(errno) even if the failing call left errno at zero, so a write that was cut short gets a meaningless reason. Every "cannot write" message should give the system's reason, or say that the write was cut short.

Several places build their own failure text today. The config writer and the stream-audio encoder append std::strerror(errno). The stream-audio path does not even clear errno before calling platform::write_file_atomically, so the reason can be stale. The folder compiler and the archive writer's cannot_write already fall back to "the write was cut short" when errno is 0. The build command's config placement uses strerror directly. I move the fallback into one helper, write_failure_reason(int), in command_options, next to report_file_error. I add a second helper, cannot_be_written(path), that formats "PATH: cannot be written: REASON" from errno. The archive writer and the builder then share it, and the local cannot_write goes away.

The helper reads errno, so it must be called right after the failing call. The header comment says so. Callers that format the message themselves should capture errno first and pass it in. Each call site also needs errno = 0 before the write; the stream-audio path gains it. A test should pin down both outcomes: errno 0 gives "the write was cut short", and ENOSPC gives the system's text.